The MCU link tests are written in raw numbers: command codes like 139, 176 and 144, sync bytes 0xA5 and 0xA7, and some expected frames as literal hex strings. A reader has to know the protocol table by heart to follow them, and they drift from the table the emulator uses. Only the door-station test checks that the daemon sent nothing the emulator rejected. I want these tests to read in the protocol's own names and to build expected frames from the same definitions the emulator uses. Every test should end by confirming that the emulator accepted everything the daemon wrote.

Today the link tests wait for and count frames by bare integers. They wait on 139 for the kind request and count 176 for heartbeats, 177 for version and 144 for the EEPROM probe. Expected bytes are either hand-typed hex strings, such as "A7 05 00 B1 13 " for the version request and the two heartbeat strings picked by `r.w350`, or come from `McuEmu::frame` with a literal sync byte. The framing test builds its key frames as `McuEmu::frame(0xA7, 2, ...)` and its wrong-variant frame with 0xA5. Nothing ties these numbers to the protocol's names except the reader's memory. The one place that checks the daemon's output was clean is `EXPECT_EQ(mcu->garbage(), 0u)` in `DoorStationConnectAndVersion`.

The protocol names now sit in the `vsim::mcu` namespace, alongside a `frame` builder, the `SYNC`/`D_SYNC` bytes and `sync_of(w350)`. The other test files switch to them in the same step. The emulator also stops keeping its own code-name tables, so there is probably one shared definition. I pull the namespace in with a using-directive here, as the event tests do, because nearly every line uses it. The sys_uart test aliases it as `wire` instead. That file sits next to the daemon's own `mcu_cmd_t` names, so the qualification matters there but not here.

The replacement is not purely mechanical, because the two variants share numbers under different names. In the door-station test the daemon speaks the w350 variant, so the heartbeat, version and EEPROM counts use `MCU_D_HEART`, `MCU_D_VERSION` and `MCU_D_EE_RD`, and the expected version frame is `frame(D_SYNC, MCU_D_VERSION, {})`. Its check that no kind request went out keeps `MCU_SYS`, since the w350 table has no counterpart for that code. The per-family heartbeat check in `PortAndLineSettingsPerFamily` builds the frame from `sync_of(r.w350)` and `MCU_HEART` rather than picking one of two strings. For the framing test, `MCU_KEY` with `SYNC` and `D_SYNC` keeps the point of the wrong-variant case visible: the same key code under the other sync byte is garbage.

I build the expected frames from the builder instead of keeping literal hex. I don't do that everywhere, though. The sys_uart test keeps fully spelled-out frames for set_led and version so the checksum is still pinned independently. In this file the frames are about the link logic, not byte layout, so deriving them is fine.

Each test then ends with `mcutest::accepted_all(*mcu)`, replacing the lone `garbage()` check. That includes the cases with closed ports, silent MCUs, reopening and clock steps. Probably the helper covers garbage and more, such as frames the emulator did not recognise. Its exact meaning still needs a look before I rely on it for the silent and reopening tests. Reopening can cut a write short, and I need to know whether that counts as rejected. In `ClosedOnBoardsWithLocalIo` the daemon writes nothing, so the check should pass trivially. It still guards against a regression that starts writing there.

What the tests must keep pinning down is unchanged. The heartbeat comes first, then the probe `{0x00, 0x06}`, then the kind request. The version is asked once and again only after the file disappears. The probe repeats on each reopen. Resynchronisation drops the frame behind garbage in the same chunk and works off several frames from one write in order. The counts and timeouts stay as they are. Only the spelling of codes and frames changes, plus the closing acceptance check.